A blind operator using a screen reader on X11 cannot follow a transmission run. The reader announces nothing as a run starts, counts or finishes. A window's name is read with the spaces that pad its title. The status line is not presented as the window's status bar. The last character of a field may go unread. An edit made through assistive technology ignores the field's rules, and the program never hears of it. The wanted outcome is that each run's start, counts and end are spoken in order without moving focus or changing what is drawn, and that frames and fields read correctly.

Today the only accessibility support is a factory installed once in the QtWindowSystem constructor. It hands a StatusLineAccessible to any QLabel carrying the tonvirkeStatusLine property. That interface gives the label the StatusBar role and its text as name, so a screen reader reads the line when it changes. Nothing describes the frame itself. The frame keeps the default name, so the padded caption is read as it is. Fields get the stock text interface. Runs change labels but never ask for anything to be spoken. A run's counter is a sunken label that is not a status line, so "1" and "2" pass unheard.

The wider need calls for more than one interface class, so I am moving this into its own accessibility code. It gets an install call from the constructor, one call that makes each KeyerWindow a frame, and calls that mark a label as an announcing status line or as the window's status bar. The frame's interface gives the Window role and trims the caption's padding. It also puts the status bar last among its children, with indexOfChild agreeing, because readers look for the bar at the end. The field interface reports one attribute run over the whole text; with shorter runs the last character is not read. Text replaced through the editable text interface has to go through the same path as typing, so the field's rules hold, "com\n1" becomes "COM 1", and a Control event for the field is queued.

WindowSystem gains two calls. ReadAsStatusBar marks a control number, and it holds for later creations, as AnnounceChanges already does. Announce speaks a text in the current window. The run code announces through a small ShowRunLabel helper and adds announcements to ShowCount and ShowDone. FakeWindows records "announce" entries on its timeline, so the Runs test can pin the exact texts and times for the test run, the repeated run and the time-window run.

For Announce I could simply change the status line's text, since that already makes a reader speak. But that changes what is drawn, and a second text would overwrite the first before it is finished. Instead each announcement becomes a zero-sized child widget of the status line, with the Notification role and the text as its name. A reader still speaking the first can find its text in its own notification. Announcements are paced: the next one appears only after the previous one has had time to be said. Texts arriving in the meantime are trimmed, blank ones are dropped, and the rest are joined with ", ", so " 1", " " and "Klart" become "1, Klart".

Edge cases: a blank announcement says nothing. The notifications must never take up space or paint. The status bar label must be marked before anything asks for its interface, since the interface is made once. Label names now come from the interface rather than a set accessible name, so the existing placement test probably needs to query the interface for the Name rather than call accessibleName().

The X11 tests should pin several things. The frame's role, its trimmed name, and a last child with the StatusBar role. The field's one run for offsets 0 to 2 and its text. Field rules applied to an assistive edit, with a Control event for kPortField. Notifications under the status bar, zero-sized, with only the first named at once and "1, Klart" following within a few seconds.